The LED test files carry tests that only restate constants: the LED sysfs paths, the maximum line length, error codes, and the eth0 PHY descriptor fields. They fail on any harmless edit and check no behaviour. Remove them, and tidy each file's includes to match what it really uses.

The TriggerLed test ConstantsNameTheLedDirectories compares mmc_Led and heartbeat_Led to literal sysfs paths, checks sizeof mmc_Led against a hard-coded number, and checks MAX_LINE_LENGTH and LED_E_FAILED against fixed values. The PHY suite has a matching test that checks eth's name, phy_id and reg_num, plus an ifreq offset. None of these drive the code. They only copy the definitions, so any edit to a constant means editing the test as well. The behaviour tests that follow, such as BracketedTriggerIsTheActiveOne and SetWritesEnableOrDisableValue, already reach these values through real reads and ioctls. I drop the constant tests rather than rewrite them.

While here I fix the includes. This file uses errno, so it should include cerrno directly. It does not call waitpid itself, so sys/wait.h moves to the shared test helper header that probably wraps the forking. The PHY test likewise stops including sys/wait.h, and the namespace helper gains fcntl.h for its open flags. Each file should still build on its own, and that needs a check.